The poll only holds back new feed requests while the bodies waiting to be stored reach a fixed limit. Bytes that requests already in flight are still receiving are not counted, so up to the full parallel fetch count of large feeds can each read toward the per-feed size limit at once, and memory during a poll can climb far past the intended bound. The body bytes a poll holds, received or waiting to be stored, should stay near one budget. Every feed should still be stored even when a single body is larger than the whole budget. The budget should be adjustable for tests.

Today StartWaitingRequests refuses to start a request only while queuedBodyBytes_ has reached kMaxQueuedBodyBytes. That count covers bodies handed to the store pool and not yet stored. Nothing limits a request once it is running. With up to kMaxParallelFetches requests each allowed to read up to the per-feed maximum, the bytes held in receive buffers can dwarf the queued total the constant is meant to cap. I want one measure, heldBodyBytes, that adds the queued bytes to what every fetch in fetches_ has received so far. That measure gates starting requests and also whether a running request keeps reading.

Refusing new starts is not enough, because the growth happens inside requests already running. So FeedFetch has to report each arriving block through a callback, and it has to expose Pause, Resume, paused and received, passed through to BodyFetch. Whether BodyFetch already offers these and a bodyGrew hook in its Setup still needs a look, and I may have to add them there. A paused request must not time out, or the budget would turn into aborted feeds. When a block arrives and the budget is used up, I pause that request if a body is still waiting for the pool or another request is still reading. Stores and the other readers will make room. The direct fetch is not in fetches_, belongs to the user, and is never paused.

The hard edge case is deadlock. If every request is paused and nothing is queued, no store will ever free bytes. So when room appears I resume all paused requests. When there is still no room and nothing else can make any, I resume the one request that has received the most, since it is nearest its end, and let it read alone. That keeps the cycle moving even when bodies exceed the budget. ResumeFetches probably has to run wherever held bytes shrink, such as after a fetch finishes and after a store completes.

The constructor takes the budget, defaulting to the renamed kMaxHeldBodyBytes, so a test can set it small. The test should serve several feeds whose bodies are each twice a 1 MiB budget. It checks that every feed is stored. It also checks that the peak of heldBodyBytes stays within the budget plus one body plus a socket block per feed, since a block can land before the pause takes hold.